This test file defines its own inline `PrintTo` for QString, so gtest prints readable string values in failure messages. As more test files move to table-driven cases and need the same readable output, the printer should live in one shared place rather than be copied into each file.

Right now the file carries an inline `PrintTo(const QString&, std::ostream*)` that wraps the text in quotes and turns "\r\n" into a visible "\\r\\n". That is what makes failed string comparisons readable, since the plan and log lines all end in CRLF. It also pulls in `<ostream>` just for this. The other test files are moving to case tables read from text files, and their failures will be about QStrings too. Keeping a private copy here means any second copy can drift, and two inline definitions of the same overload in different files are risky if they ever differ.

I'll move the printer into a shared `qt_print.h` and include it here, dropping the local definition and the `<ostream>` include. I still need to check that the header declares `PrintTo` so gtest finds it by argument-dependent lookup, which for QString means the global namespace. A failing comparison here should still show the quoted text with CRLF spelled out.